In survival runs, the attack groups do not follow the mining barge the way the run actually records it. The barge, once read into the world, marks the run's mining state as present, and later as done when it is destroyed. The survival attack step ignores that state. It reads its own wave flags instead, so the other groups can stay held back after the barge has been seen, and barges can keep coming after one is destroyed. Survival waves should key off the run's real mining state. The step should still send nothing while a finished wave's enemies warp out. A test on the sample campaign's zone 1 barge should guard this.

Today `SurvivalAttackStep` pulls three booleans out of `run.waveFlags`. Index 0 is read as "barge destroyed", index 1 as "wave ending" and index 2 as "barge seen". The filter in the group loop then skips barge groups once the barge is destroyed. Before that, it skips non-barge groups until the barge has been seen. The problem is that the barge's own state lives in `run.miningPresent` and `run.miningDone`, which get set when the barge is read into the world and when it is destroyed. I can't see anything tying waveFlags 0 and 2 to those fields, so the survival step is probably watching flags that nothing connected to the barge sets. The result is that other groups stay gated behind a barge the run has already seen, and destroyed barges keep getting resent.

The fix is to read `run.miningDone` and `run.miningPresent` directly in that filter, and to keep only the wave-ending check on the wave flags. I'll give index 1 a named constant, `WAVE_ENDING`, with a note that the other two slots are left for the mining flags the barge sets, so nobody reintroduces a second copy of the barge state there. Mirroring the mining fields into waveFlags 0 and 2 would also work. But it keeps two sources of truth that can drift, so reading the run's fields is simpler.

The rest of the step stays as it is. The early branch for a finished wave still drops enemies of that wave that are not in the world. The spawn-delay check against `group.lastAttackTime` and `nextSpawnDelay` still applies when resource objects exist. The condition's shape is unchanged: barge groups are dropped once mining is done, and non-barge groups are dropped until mining is present. Only its inputs change. One edge case is when both `miningDone` and `miningPresent` are true. The ternary then takes the done branch, which lets every non-barge group through and excludes barges, and that is what I want after destruction.

The test uses the sample zones with survival on. It plays away from the base, at node 13, and clears all parked groups, so groups park at node 1 unmade and no objects hold the next one back. Every step advances the zone clock by ten minutes, which is past any spawn delay. After `ActivateSurvivalWave(1)` and five steps, only group 2 should be parked. The test also asserts that group 2 is zone 1's barge group, so the check isn't vacuous.

Next the test sets `miningPresent` together with the wave-ending flag, and one step should still leave a single group. Clearing wave-ending and stepping again should form a second group that is not group 2. Last, setting `miningDone`, clearing the parked groups, and zeroing `inGame` on the zone's fixed records frees the barge's record. Four more steps must then form something, and none of it may be group 2. This proves the exclusion comes from the done flag and not from a lack of room.

The test needs its own `WAVE_ENDING` index, since the constant in the zone code sits in an anonymous namespace. I'll also update the file's header comment to describe the survival behaviour. It's worth checking whether any other code still reads waveFlags 0 or 2 expecting barge state.